The end-to-end test helpers have no way to check what is actually drawn on screen. Tests can only look at trace events. We want tests to be able to read the colour at a given screen position, so that rendering results can be asserted directly.

The e2e helpers in this namespace already shell out through Shell and parse trace files with TraceEvents. Nothing reads back screen contents, though, so a test cannot confirm that a window actually painted the expected colour. The simplest route is probably ImageMagick's import on the root window, cropped to a single pixel at x,y and written as txt:. That output contains a hex colour such as #RRGGBB. When the image depth is 16 bits per channel it contains #RRRRGGGGBBBB instead. I match with a regex accepting 6 to 12 hex digits. For 12 digits I keep the high byte of each channel, then parse the first six digits as 0xRRGGBB. If the command fails or prints nothing matching, I return 0xFFFFFFFF. That value can never be a valid 24-bit colour, so callers can tell failure apart from white.

This needs the regex header. It also relies on import being installed wherever these tests run, which still needs a check. A test should pin down that a known solid-colour window reads back its exact RGB value.